When the MySQL server drops a connection through an idle timeout, a restart or a KILL, our connection object keeps treating it as open. Every later query fails until the program is restarted. The next operation should notice the dead session and reconnect with the same settings, including the current database, so that backups and table listings keep working.

TMyConnection reports Connected() from whether mysql_ is non-null. Hold only connects when the connection is closed. A session the server has killed therefore still looks open, and each query after that raises DatabaseError. I want one step that opens a closed connection, pings an open one and, if the ping fails, reopens it with the stored host, port, user, password and current database. Hold should call this first, because a dump or listing holds the connection before it runs. Reconnecting on every query error would be the wrong fix: a real SQL error, such as a table dropped mid-dump, must still reach the error display and not be retried. A ping before the operation is cheap and keeps that distinction. If the reopen itself fails, it should raise.

The test needs to check several things. After a KILL, the old session gives DatabaseError. Once reopened, CONNECTION_ID() is different from before and DATABASE() still returns the test database. Hold recovers from a second KILL on its own, and a query afterward succeeds.